The nuke and unnuke commands pick every reply text by a bare number, such as 265 for the rule line, 7 for the final OK and 512 for permission denied. They also record dirlog status as plain 1 or 2. Nobody can tell what a reply says or which state a directory ends in without looking numbers up in the text table, and a wrong digit goes unnoticed. I want these call sites to read by meaning, and the error-log write to use the common logging path. Replies, log lines and stored status values must stay exactly as they are. The include list should be put in order too.

Today this file calls `stringreply` with raw message numbers throughout. That covers the argument checks in `nuke` and `unnuke` (271, 273, 272, 274, 275, 278, 279, 280, 281, 512), the report in `output_result` (268/282, 269/283, 270/284, and 265 three times), `nuke_empty_dir` (264, 266, 59), the failure paths in `remove_tree` and `free_nuked_name` (262, 263, 267), and the closing 7. `dirlog_edit` gets 1 when a directory is nuked and 2 when it is unnuked. When `nuke_empty_dir` cannot book the penalty, it writes the message with `kv_log(2, "error.log", ...)`. The rest of the project is moving the same way: the credits, login and dirlog code are switching to named message identifiers, named dirlog states and a shared error-log helper. This file should match them.

The plan is to swap each number for the named identifier with the same value. For the dirlog calls I'll use the named nuked and unnuked states. The error-log write will go through the shared helper. I'm not renumbering anything. The text table and the stored dirlog records both depend on the current values, so each name has to resolve to exactly the number it replaces. For this file I'll check 265 as the rule line, 59 as the userfile-write failure, 512 as path permission denied and 7 as command OK. The dirlog names must come out as 1 and 2, because existing dirlog files already hold those values. I need to confirm the error-log helper writes to the same file at the same level as the `kv_log` call it replaces. If it doesn't, the destination of that message changes without anyone noticing.

I could add a local block of constants at the top of the file. The login code had something like that for flag types and is dropping it in favour of shared names. One shared header of message names, included here, is better. It means every command that prints the rule line or the final OK refers to the same identifier rather than its own copy. That header has to go into the include list. While I'm there, the list gets sorted alphabetically by path, and `files/cwd.h` moves out of the system headers into the project block. None of this should change behaviour. I'll build to confirm nothing relied on the old include order.

A few details need care. `output_result` picks between the nuke and unnuke variants with `nuke_flag > 0`. The ternaries have to keep each pair the right way round: header, summary and per-user line. `nuke` has two paths that print the final OK, the small-directory early return and the normal end. Both must use the same name. The comment above `remove_tree` still says "262 or 263". I'll leave it alone for now, but it will read oddly next to named identifiers and may want rewording. The format arguments passed to each reply stay the same: counts, formatted totals, MiB and credit doubles, and the directory string. That keeps the printf-style templates lined up.

Other callers of `dirlog_edit` elsewhere in the project probably still pass bare numbers. They can move over separately. As long as the names equal the old values, mixing the two styles is harmless. The dirlog code itself is already using named states for new and deleted records, so the enum should already exist.

For tests, the point is that output stays byte-for-byte the same. A nuke of a directory over the size limit and an unnuke should produce the same reply lines as before: header, rule, summary and per-user lines, then the final OK. A nuke of an empty or tiny directory should still print its own header, then either the charged line or the userfile-failure line. The argument errors should still give their specific texts: missing directory, missing multiplier, multiplier out of range, missing or overlong reason, symlink target, and permission denied. After a nuke the dirlog record's status should read 1, and after an unnuke 2. A forced failure to lock the owner's userfile should still put the same line into the error log.